When the program is connected over Ethernet, nothing in the end-to-end tests drives the mixer editor window the way a user does. Nothing checks that a gain typed into the editor and confirmed with Return actually reaches the mixer. Nothing checks that switching to the extended tab reads the extended data, or that the extended write sends the values the entries hold and reads them back. Nothing checks that Print stays available while the editor is open. Regressions in any of these would go unnoticed until a user hit them, so the whole path needs coverage.

The existing program-level tests start an EthernetProgram against a simulated chain and step through stages inside drive(), with the stages gated on the job loop being idle and the job window being hidden. They cover the main window, selection and jobs. Nothing reaches the editor window that the program opens for a mixer, so the path from its value entries through world.mixers to the chain is untested at this level. I want one scenario that walks that path as a user would.

The scenario runs in stages. First, it waits until program.editor(1) exists, the File menu is enabled, and no job is running or visible. At that point it records whether MenPrint is enabled, types "-10" into the line edit of UpDwInpgain(0) and presses Return. Next, it waits for chain.blockByte(1, 41) to read 32 and for world.mixers.anyPending(1) to be false. Then it selects tab 1, clicks CmdOpen(0), and selects tab 2, which should trigger a read of the extended data. Once the job is idle again, it sets UpDwParam(1) to code 250 (ThresholdK 2.50) and clicks CmdMixer(0). It finishes when chain.extRegister(1, 3) is 250 and the job has settled.

I drive the gain through the real line edit and Return key, not through setCode, because the point is to check that a typed value is committed. For the threshold I use setCode directly, because that step only needs to prove that the write sends what the entry holds. I wait for the extended read to finish before editing the parameter; otherwise the read could overwrite the entry and the test would become racy. That wait does not catch the case where the tab switch does not trigger a read at all.

The test needs frmmixer.h, valueentry.h and QTabWidget. It relies on accessors such as editor(), jobWindowVisible(), blockByte(), extRegister() and anyPending(), which probably need checking or adding in the other files. The failure message includes the stage reached and any dialog texts, so a stall shows where it stopped. After the run I also assert that Print was enabled while the editor was open, and that ExtendedData[1].ThresholdK is 250 after the read-back.